The power-up kinds carry a redundant "PowerUp" suffix. Firing with nothing armed falls into a catch-all default, so a newly added power-up kind would silently do nothing. The switch should name every kind explicitly, so the compiler flags any kind left unhandled.

FirePowerUp switches on `armed`. Today the cases are GrapeShotPowerUp, BroadSidePowerUp and BombShellPowerUp, and a `default: break` absorbs everything else, including the "nothing armed" state. Because of that default, the compiler cannot warn when an enumerator has no case. A newly added power-up would quietly fire nothing. The suffix is also noise, since the enum already says these are power-ups. I am renaming the enumerators to GrapeShot, BroadSide and BombShell and handling NoPowerUp with an explicit break. I then drop the default so the switch is exhaustive and switch-enum warnings can fire.

The rename has to reach the enum declaration and every other place that uses the old names, which I still need to search for. BombShellShot is a particle kind passed to EmitParticleFor, not a power-up, so it stays as it is. The bodies of each case keep their behaviour. A test should confirm that firing with NoPowerUp emits nothing, and that each kind still produces its volley, bursts and sounds.